The appointment and consultation editors (such as "Parametrizar Profissional", "Realizar Consultas" and the appointment editor) open wherever the "Window Position" preference or their last saved place puts them. That is often far from the main window. They should always open centred on the program's main window so the user finds them straight away.

Today ApplyWindowPosition skips maximized windows. Otherwise it reads the "Window Position" preference, defaulting to "LeftTop", and passes it to WindowPositionFor together with the published main-window metrics and the window's current position. No form can opt out of that, so the editors land at the preference position too. I'll add a per-form MainFormCenter field that defaults to false, so every other form keeps its current placement, and a CenterOnMainWindow method. The method finds the visible top-level QMainWindow, activates the window's layout so its size is current, centres it with CenteredOn inside that screen's available geometry, and updates m_normalRect. It returns false when there is no main window, and then the normal preference path runs.

MDI children keep the old placement. One edge case is that a form's own show steps, such as hiding a group or loading a record, can resize it after it is placed. So I'll centre it again on a zero-delay timer, but only if it is still visible and not maximized. Each editor then sets MainFormCenter in its constructor. A test should check that the window's centre matches the main window's centre, clamped to the screen, and that forms without the flag still follow the preference.